The widget tests keep their own copies of the same small helpers. Several test files each list a tree item's child texts, under two different names. Two versions of the "handle the next modal window" helper wait and clean up in different ways, and a message-box answering helper exists in one file only. When a copy gets fixed in one place, the others stay broken, and a failing test can leave a modal box open and hang the run. I want these helpers defined once and shared by every widget test, so they all behave the same way.

This test file defines two helpers in its anonymous namespace. AnswerNextBox queues a zero-delay single shot, waits with QTRY_VERIFY for a QMessageBox to become the active modal widget, optionally copies its text and clicks the requested button. Children collects the column-0 texts of an item's children. Other widget tests carry near-identical copies. One has a templated OnNextModal<T> that polls every 20 ms for up to 10 s. Another has a QWidget-based OnNextModal that rejects a dialog left open. The languages test has another Children, and the editors test has the same function under the name ChildTexts.

The real problem is drift. AnswerNextBox here runs QTRY_VERIFY inside a void lambda. If no box appears, the macro just returns from the lambda, the test keeps blocking in the modal exec, and nothing closes it. The editors version of OnNextModal already guards against that by rejecting a leftover dialog. Each file has solved the same problem differently. I'm putting the helpers in one shared header with a single source file, declaring ChildTexts, OnNextModal and AnswerNextBox. That way every test gets the same polling and the same cleanup.

I'm keeping the name ChildTexts rather than Children because the editors test already uses it and it says what comes back. I'm taking a const QTreeWidgetItem*, so callers holding non-const pointers still compile. For OnNextModal I'm choosing the untyped QWidget* form over the templated one. A template would have to live in the header, and callers can filter by type with qobject_cast. The application test's first-start case then checks for COrvaneFirstStartDlg inside its handler. The header documents the bounded wait and the rejection of dialogs left open. AnswerNextBox keeps its signature, with the text pointer optional and defaulting to null, so call sites don't change. It is probably best built on OnNextModal so that it gets the same polling and timeout.

In this file the change is mechanical. I include the new header, drop the local AnswerNextBox and Children, and rename the calls to ChildTexts. Once the helpers are gone, the QTimer, QApplication or QMessageBox includes here may no longer be needed. That needs a look, though the test may still use them elsewhere. The other test files lose their copies the same way: their QMessageBox cases call AnswerNextBox(QMessageBox::Ok, &text), and the editors test drops its local OnNextModal and ChildTexts. The new source file also has to be compiled and linked into every test target that includes the header. The build setup for the tests needs checking for that.

No expectation should change. The new-document test still expects the three groups, each with "Alliées" and "Ennemies". The loaded-mission test still expects the flight, waypoint and ground texts, such as "Alpha (1 x Faucon)" and "Bandit (1 x )". The message-box tests in the application file should still capture the same texts. If all of these pass unchanged, the shared helpers match the old local ones. A missing dialog should now end in a failure rather than a hung run.